The class-file reader loses much of what a compiled Java class says. Members and classes with no access modifier come out as private, which misreports the API. Nested classes get names a Java developer never writes, and anonymous, local, synthetic, package-info and module-info classes clutter the model. Generic signatures, parameter names, the source file and whether a class is an enum, record or annotation are all dropped. The Java source parser now reports package visibility for unmodified declarations. Classes read from .class files should match that and show types and parameters as Java writes them.

Today visibility_of maps the access flags to public when the public flag is set, to protected when the protected flag is set without the private one, and to private otherwise. A package-private field or method is therefore reported as private. The model now has viPackage, and the source parser's expectations already say "class A package" and "attribute a : int package". So the reader has to return package-private when neither public, protected nor private is set, and private only when the private flag is set. Along with that I will add the other flag constants I need: static, bridge, varargs, synthetic, annotation, enum and module.

member_info only keeps access, name and descriptor indices, so the only type information is the erased descriptor and parameters have no names. I will store each member's "Signature" attribute and its parameter names. Those come from "MethodParameters" or, failing that, from the code's local variable table, and the list stays empty when the file keeps neither. class_file also gets its own signature, "SourceFile", the "InnerClasses" entries, a flag for "EnclosingMethod" and one for "Record". With those the classifier can get its kind, its type parameters and its source file through the setters the model now offers.

Names are the harder part. A nested class's binary name is Outer$Inner, but '$' is legal in ordinary names, so splitting on it would guess wrong. The InnerClasses attribute says exactly which names are nested, what they are nested in, and their simple name: outer is 0 for local and anonymous classes, and name_index is 0 for anonymous ones. I will build a nested_ map from it and have split and model_name produce "Map.Entry". split_name keeps a separate `file` field with Outer$Inner, because the needs-file callback still has to locate the real class file. Since split now depends on the file being read, it can no longer be static. Rather than threading the class_file through every helper, I will keep a file_ pointer for the duration of the read and drop the parameter from setup_attribute and setup_operation.

For generics I will add a small signature reader: signature_type, type_arguments and type_parameters. signature_type returns a classifier, or none for a type variable, together with the text as Java writes it, so that shown_type can print "List<E>" or "Map.Entry<K, V>[]". Descriptors keep working as the fallback, and last_text_ carries the text the descriptor path built. A malformed signature must raise model_error instead of reading past the end. signature_depth_ is there to bound nesting, since signatures recurse through type arguments and bounds. Varargs methods probably want "..." in place of the last "[]".

compiler_made_class decides what never enters the model: synthetic classes, classes carrying EnclosingMethod, entries whose inner class has no outer or no name, package-info and module-info. Bridge and synthetic methods likely need the same filtering at member level. Elsewhere, merge_unknown_duplicates and drop_classifier probably tidy unknown placeholders that were created as a class before being seen as an interface. That is worth a look, but it lives outside the reader.

Tests should pin down several things. A method with no modifiers reads as package. A private one stays private. Map$Entry appears as Map.Entry, while a top-level name containing '$' stays whole. A generic field shows its signature text. Parameter names come from MethodParameters and from the local variable table. Anonymous and local classes are skipped. Enum, record and annotation kinds are set. A truncated signature raises model_error.